Favourites can hold a NUL, other control characters or bytes that are not UTF-8, and saving them corrupts the favourites file. A NUL silently cuts a path short, and the other bytes leave an XML file that strict parsers in other programs cannot read. Such favourites should be refused with a clear message, in the dialog and on the box's edit pages, and the file should stay untouched. Tab, line feed, carriage return, markup characters and valid UTF-8 must still be stored and read back exactly.

Today the favourites header promises that the save is atomic and that a failed save leaves the old file alone. Nothing checks what the entries contain. The file is XML that other programs read too, so a title, path or image holding a NUL (which truncates the path), a control character other than tab, line feed or carriage return, or bytes that are not well-formed UTF-8 ends up written as-is. I want one predicate, declared next to the entry type, that says whether an entry can be kept exactly. It should probably be built on a text helper that checks UTF-8 strictly (no overlong forms, no surrogates, nothing above U+10FFFF) and also rejects U+FFFE and U+FFFF.

I'll enforce the check inside save_favorites and change_favorites, so both return false and leave the old file as it was, rather than trusting each caller. The dialog's accept and the box's add pages still check first, so the user gets a reason and not just a silent failure. They share one French sentence, and each caller puts its own "Ce favori" in front. Tests should cover every field and both write paths, confirm a refused write leaves the file byte-identical, and confirm that stored values round-trip through a strict XML parser as well as through our own loader.